Whole numbers typed as option values are read by separate, slightly different routines. The exercises command refuses a leading '+' that other options accept. Every option should read integers the same way: optional sign, digits only, within the target type's range.

Today one file has WholeInt, which reads an int with std::from_chars and allows a '+' that is not followed by '-'. The exercises command has two hand-written loops instead. ParseInteger takes only an optional '-', gives up once the magnitude passes 4294967296, and then checks lo..hi. ParseSeed takes only digits, at most 20 of them, with an overflow check against UINT64_MAX. I want one template in the console input header, beside the other input helpers, parameterised on the type. That way the seed keeps its full uint64 range and the counts can use int64. Each caller keeps its own bounds and its own refusal wording.

The edge cases need care. A lone '+' stays unstripped, so it fails. "+-5" is refused, and so is the empty string. For unsigned types, from_chars rejects a '-'.

Tests should cover these cases:
- "+7" accepted for both --semilla and the count.
- 18446744073709551615 accepted as a seed, and 18446744073709551616 refused.
- "-1" refused as a seed.
- Trailing garbage refused.